When an ODT paragraph gives different padding on different sides (fo:padding-top, fo:padding-left and the like), the reader keeps one room for every side. The HTML output then pads all sides alike, or pads the wrong ones. Each side's own padding should carry through to the HTML, with no room on a side that gives none.

Today ParaProps::read folds the padding into a single `room`: the first side that gives one wins, and applyTo copies it into `border.room`. Per-side detail is lost there. So "padding-top 0.05in, padding-left 0.3in" becomes 4pt everywhere. I'll keep one optional per side, and have style inheritance take each side separately. applyTo sets `border.room` only when all four sides agree; otherwise it zeroes `border.room` and fills a new four-byte `sideRooms` array on ParagraphFormat. That grows the struct, and its comment has to say 128 bytes.

On the HTML side, borderRoomCss takes the format. When `sideRooms` is non-zero, it writes padding in top, right, bottom, left order, using "0" for an empty side. The indent code in paragraphCss needs the same rule. Its room on the start side becomes the side's own room when `sideRooms` is set, left or right depending on rightToLeft. Without that, margin and padding would disagree.

Tests should cover the following:
- The ODT reader fills sideRooms for mixed padding.
- A padding shorthand with one side overridden reads per side.
- The HTML writer emits per-side padding both for a boxed paragraph and for a shaded one.